When a form's OnDestroy handler frees the form's owner or parent (or a toolbar or dock panel that contains it), the owner's teardown tries to destroy the form again while the form's own destructor is still running. The result is a double free and a crash. An owner or parent that is freed from inside a child's last event should let go of that child and not delete it, so the child can finish its own destruction normally.

Today TComponent::DestroyComponents pops each owned component off FComponents and destroys it. Removal with notification applies only when csFreeNotification is set. TWinControl's destructor removes a child control and deletes it, and TAdvCustomToolBar's and TAdvDockPanel's each delete a child control. None of them knows whether that child is already inside its own destructor. TCustomForm::~TCustomForm runs DoDestroy before Destroying(), so an OnDestroy handler that deletes the owner or parent reaches back into these loops, and they delete the form a second time. A DestroyWatch does not help here, because the form is not gone yet. It is partway through dying.

I'll keep a process-wide stack of components whose destructors are running their last events, and add a scoped mark that TCustomForm holds around DoDestroy. It goes in a small shared header, because both the rtl and the vcl/control code need it. It has to be a stack, not one flag, because OnDestroy can free another form whose own OnDestroy then runs nested. The mark removes its own entry, searching from the back. Each teardown loop checks that query. In DestroyComponents a leaving instance is only Remove()d. The control loops only RemoveControl it, and TWinControl already removes before deleting. The child's destructor then continues and detaches from a parent and owner that are already gone, and that path still needs a look. A test should free a form's parent and owner in its OnDestroy, including a nested case, and check that each object is destroyed exactly once.